The archive tests each carry their own copies of small helpers: a message recorder, functions that read or write a whole file as raw bytes, and a scratch folder made under the system temp directory and deleted afterwards. Other test suites need the same things and keep their own copies, so the copies drift and fixes must be made several times. I want the archive tests to use one shared set of test helpers, with the tests themselves checking exactly what they check today. Any test file must still build without relying on headers it no longer gets indirectly.

Today the archive test support header defines a `RecordingMessages` class over `common::OperatorMessages` that pushes each shown text into a `Texts` vector. It also has inline `ReadBytes` and `WriteBytes` that open a path in binary mode and read it whole, or truncate it and write the string. `ArchiveFolderTest` builds its own folder under `temp_directory_path()` with a name suffixed by `std::random_device`, creates it in the constructor, and calls `remove_all` in the destructor while ignoring errors. None of this is specific to the archive, and the export tool tests already call the same byte helpers, so it belongs in the common test support area.

I am moving the header to shared helpers: the recorder and the two byte functions come from the support namespace, and the folder becomes a `support::TempFolder` member. The byte helpers get names that say they work on files, `ReadFileBytes` and `WriteFileBytes`. That is clearer once they sit beside unrelated helpers in a shared namespace. I could keep the old names with a local alias, but a rename paired with `using support::...` declarations in `registrator::archive::testing` is simpler. Every caller then uses one spelling. The using-declarations let the archive tests, and the tool tests that share this header, call the helpers without qualification.

Member order in `ArchiveFolderTest` matters. `folder` becomes a const reference bound to `temp.Path()`, so `temp` has to be declared before it, or the reference binds to an object not yet built. `File()` keeps returning `folder / name`, so tests that build paths through it need no change. Creating and removing the folder is now the shared type's job. I should still check that it makes a fresh directory for each fixture and cleans it up with errors ignored, as the old destructor did. Otherwise a failed cleanup could start throwing from teardown.

The support header no longer includes `<fstream>`, `<iterator>`, `<random>` or `<vector>`, because the code that needed them has moved. The read test file probably uses a file stream directly somewhere, and until now it got `<fstream>` through the support header. So it must include `<fstream>` itself, or it stops compiling. I should also check the other test files that include this header for the same hidden dependency on those standard headers.

The rest is mechanical. Every `ReadBytes` and `WriteBytes` call in the read tests, the write tests and the export tool tests becomes `ReadFileBytes` and `WriteFileBytes`, with the same arguments. That covers the empty-file case, the unfinished-tail case at 1000 and 583 bytes, the short and long UST snapshots, and the damaged name-length byte. The byte helpers must keep their exact behaviour: a binary read of the whole file, and a binary write that truncates first. Several tests depend on that, such as writing an empty string to make a zero-length file, or overwriting an 8000-byte snapshot.

No new test is needed, because the existing suites pin down the behaviour. Every archive read and write test, and the export tool tests, should pass unchanged. Any difference would point to a gap between the shared helpers and the old local ones, most likely in truncation, binary mode or folder cleanup. I would also run the suites more than once, to confirm the temp folders do not collide or pile up between runs.